`fwmodule fault` accepts a fault address beyond the end of the module's flash, such as `faults.erase_error_block=0x2000000` on a 32 MB flash. Such a fault can never fire, so the setting silently does nothing. The command should refuse it with a clear message and exit code 1. It should leave the module's settings untouched, including any valid settings given alongside.

Today, `fwmodule fault` probably takes each `faults.*` setting and writes it into the module's ini without checking the address against the flash size. A block past the end is then stored, and the driver never reaches it. The check belongs where the command applies settings to an existing module, so the message can name both the offending key and the flash size. The wording I want is "erase_error_block 0x2000000 lies past the end of the flash (0x2000000 bytes)". The refusal has to be all-or-nothing. If one bad setting arrives with a good one like `faults.never_ready=true`, I validate everything before anything is saved. Writing the good one and then failing would leave a half-applied change.

The boundary matters. An address equal to the flash size is already out of range, so the comparison must be "at or beyond the size", not strictly beyond it. The test creates a default module and snapshots its ini with `ReadWholeFile`. That needs the atomic-file header. It then runs the mixed command and checks three things: exit code 1, the exact message in stderr, and an ini that is byte-for-byte unchanged.